The hook table the computing core uses to reach the interface mixes two things. Some entries are UI services the core asks for, such as alerts, the file selector and menu greying. Others are per-window chores the core currently orders one by one: refresh the panel read-outs, autolevel, add a file choice, redraw, create or free a pixmap, render, draw markers, refresh the parameters window. Each new window forces new entries and new calls in the core. Instead, the core should only announce that a frame was loaded, changed or is going away, and any number of windows should be able to react. Astrometry menu items are also bare numbers everywhere, which is error-prone.

Today Hooks holds single std::function slots for every display chore. The core calls them directly: show_frame_info, autolevels, add_file_choice, redraw, refresh_parameters, create_pixmap, free_pixmap, set_image and draw_objects. The rendering code installs four of them in install_render_hooks, and install_null_hooks fills each with a no-op. This makes the core know each window's chores and the order they must run in. A single slot also means only one window can react to a given moment. The Image parameters window, the panel and the renderer all want to hear about the same frame, but each gets its own bespoke entry.

I want to split the table in two. The services stay as they are, always callable, with a value each installer provides. The per-frame chores become three events: frame_loaded, frame_changed and frame_removed. Each is a vector of subscribers. frame_changed carries a FrameChange that says what changed: Pixels means render anew, Markers means draw onto the existing render, Stars means the detected or matched stars were replaced, Wcs means the plate solution, and Shown means the frame became the one on the canvas. I considered keeping the single slots and chaining callbacks inside them, but that puts the ordering burden on whoever installs last. A list called in subscription order is explicit. I also considered one slot per change kind, but that just rebuilds the old table under new names. A single changed event with a tag keeps the surface small and lets a subscriber ignore what it doesn't care about.

The core must never iterate the lists itself. It goes through notify_frame_loaded, notify_frame_changed and notify_frame_removed, which copy the list before calling. That copy matters: a window built lazily on its first event may subscribe during the loop, and pushing onto the vector being iterated would invalidate it. A consequence is that a subscriber added mid-notification does not see the current event, which seems right. frame_removed fires while the record is still in place, so a subscriber such as free_frame_pixmap can still read frame[n].pixmap. install_null_hooks must clear all three lists so tests start with no leftover subscribers. I still need to check whether install_batch_hooks goes through install_null_hooks or needs the same clearing.

Alongside this, I'm naming the Astrometry menu items. AstrometryItem numbers them from 1, as the toolkit does, with 7 as the blank separator and ASTROMETRY_ITEMS as 12. ASTROMETRY_MENU gives the entry string in the same order, so the numbers and the labels live together. set_astrometry_item's bounds check, astrometryC's switch and the greying in show_frame_info and eraseC all switch to the names. The edit callbacks receive the item instead of a literal.

The callers need reworking. install_render_hooks subscribes create_frame_pixmap to loaded and free_frame_pixmap to removed. Its changed subscriber calls set_image on Pixels or Stars and draw_objects on Markers. The panel's refresh_parameters now announces Shown for the current frame. loadC no longer calls add_file_choice itself, so the panel probably has to subscribe to frame_loaded to fill its file choices, and that needs checking. The autolevels and show_frame_info hooks must have equivalents wherever the core used them. load_frame must announce loaded at its end only on success.

Tests should pin down several things: subscribers run in subscription order; a subscriber added during notification doesn't break the loop and isn't called for that event; install_null_hooks leaves all three lists empty; removal is announced before the frame record goes; and a successful load announces loaded exactly once, while a failed one announces nothing.